Cell writes to the sheet model are only lightly tested today. A large write should go to the server in batches. When one batch fails, the batches already confirmed should be kept and the unconfirmed cells should stay pending for retry. A new test for this needs the same server-shaped JSON fixtures that the existing model test builds privately. Those fixtures should be shared rather than copied, so that both tests describe the server in the same way.

The existing model test defines its own JSON helpers in an anonymous namespace: `pageJson`, `cellJson`, `gridJson`, `grid` and `summary`. They sit next to test-only helpers such as `decodeForm`. I'm about to write a separate write-batching test that needs exactly those shapes. It needs one more variation, a page where `MayWrite` is false, and a way to build a `NativeResponse` with a status and body for the fake transport's handler. Copying the helpers would let two descriptions of the server drift apart. So I'm moving them into a shared header-only `fixtures` namespace with inline functions, adding a defaulted `mayWrite` parameter and an `answer` helper. Existing callers compile unchanged because the one new parameter, `mayWrite`, is defaulted to true and the other signatures stay the same.

In this file, the move means dropping the local definitions and the direct nlohmann include and `json` alias. The fixtures header now carries both, and `using namespace fixtures` brings them back into scope. `decodeForm` and the other form-specific helpers stay local, because only this test uses them. I need to check that nothing here still uses an unqualified `json` name in a way the namespace import doesn't cover.

The new test should pin down several things. A write of 1200 cells goes out as 500-cell batches. A refused second batch leaves the first merged and the remaining 700 in `failedWrites`. Further edits are refused until a retry. A retry sends the rest and clears the error.